When the audio device runs a little fast or slow against its nominal rate, the music clock stalls at each cap between callbacks. SDL's dummy driver, which sleeps whole milliseconds, does this. Playback position then moves in jerky steps. The clock should follow the device's real pace smoothly, and the test should cover that.

Right now Read extrapolates from the last anchor at the fixed nominal rate_, and when not free-running it clamps the result to the cap of what the device was given. If callbacks arrive a bit early, as with a device running 1% fast, the nominal line falls behind and jumps at every buffer. If they arrive late, it hits the cap and waits. I'll have Buffer learn ns-per-frame from the gaps between contiguous callbacks. The estimate is an exponential average with weight 1/16. Gaps outside 0.5–1.5× nominal are ignored, since a callback the scheduler delayed says nothing about the device's pace. The estimate stays clamped within 5% of nominal. Free-running keeps the nominal rate. A non-contiguous startFrame, such as after a seek, contributes no gap.

The test's old "regular callbacks" block only checked nominal pace. I'm replacing it with 200 callbacks spaced at 99% of the period, which is enough for the average to converge. Two things get checked. The slope between reads at +2 ms and +20 ms should be 18 ms of frames divided by 0.99. The absolute position at +2 ms should sit on that line from the last anchor, both within half a frame.